The toolkit tests connect listeners to widget signals such as itemSelected, checkChanged and contentChanged, then throw away the handle that connect returns. The tests should keep that handle for as long as they rely on the listener, so their recorded signals still arrive and the suite builds cleanly.

Today the StringList fixture's setup connects a lambda to list_->itemSelected that pushes indices into picked_, and ignores the Connection it gets back. The same pattern runs through the other toolkit tests. Connection is probably meant to be held: it likely ends the subscription when destroyed, or connect is marked so that dropping its result warns. Either way, a dropped handle means picked_ may never be filled, or the build is noisy. The fix is to store the handle. In this fixture the listener has to outlive the setup helper, so a local variable will not do. I am making it a member, picking_, beside list_, win_ and picked_.

Member order matters. picking_ is declared after picked_, so it is destroyed first, and the lambda cannot outlive the vector it writes into. I still need to check that ending a Connection after the window and its StringList are gone is harmless; that depends on how Connection tracks its signal. In the other test files, local connections become const locals, and loops collect them into vectors. The existing assertions should pin down the behaviour: user selection is recorded in picked_, and selection done in code is not.